Deleting members from an archive means rewriting both the PAK and the DIR, and a crash partway through can leave the two files out of step or leave half-written replacements next to them. Opening an archive should always show exactly the old member list or exactly the new one, never a mix.

Today PakArchive::Open works out the absolute base, derives dir_path_ and pak_path_ from it, and goes straight to reading the DIR if it exists. Nothing looks at leftover files from an earlier rebuild. A rebuild swaps the two files with two separate renames, so a kill between the PAK rename and the DIR rename would leave a new PAK paired with an old DIR, and Open would read offsets that point into the wrong bytes. The rebuild code is designed to be finished or undone by RecoverInterruptedRebuild: with the commit marker it rolls forward, without it it deletes the .rebuilt files. Open is the one place every reader passes through, so I call recovery there, once both paths are known and before anything is read.

If recovery fails, I print its message to stderr the way the other Open() errors probably do and return false. Going on to read a pair that may be mismatched would be worse than refusing to open. Recovery takes its folder lock only when rebuild files exist, so plain opens don't block. Tests should kill a rebuild at each step, then check that Open gives the old or the new member list byte for byte and leaves no stray files.